When the engine lists the faces of a font family, it records each face's weight, slant and Chinese coverage but not its width. Condensed or expanded faces therefore look the same as normal-width ones and may be picked for an ordinary request. Faces should be distinguishable by width so selection can prefer normal width.

FontsOfFamily builds one Candidate per fontconfig pattern. It fills in the family name, FC_WEIGHT, FC_SLANT and whether the lang set contains zh-cn. Nothing captures FC_WIDTH, so a family that ships condensed and regular faces at the same weight and slant gives candidates that are identical from the chooser's point of view. Which one wins then probably depends on enumeration order. I want the width on the candidate so the chooser can rank by it.

I'm adding a width member that defaults to FC_WIDTH_NORMAL and reading it with FcPatternGetInteger, the same way weight and slant are read. If a pattern has no width, that call leaves the value untouched, so the face counts as normal width rather than 0, which would read as ultra-condensed. The code that scores candidates still needs a look so it actually prefers the width closest to normal. A test should pin that a family with condensed and regular faces resolves to the regular one for a plain request.